When a message box in the app has to show a very long path, it grows with the text. A 44 KB path, for example one read from a result file, makes the box taller than the screen, and its Yes, No and Cancel buttons end up off-screen, so the user cannot answer. The same risk applies to the name-conflict dialog, which shows a name and a folder. Every prompt the app shows should stay a usable size whatever text it carries. It should still keep the start and end of the text, which tell the user the most.

Today every message-box prompt in DialogPrompts passes its text straight to a QMessageBox. That covers AskSaveChanges, ShowError, AskYesNo, AskWarningYesNo, AskWarningYesNoForAll and ShowInformation. The box wraps its text to a fixed width but puts no limit on how many lines it takes. Nothing stops a huge string, such as a 44 KB path, from wrapping into hundreds of lines. The box then grows past the screen's height and its buttons can no longer be reached. AskNameConflict has the same exposure: it hands the raw name and folder to NameConflictDialog.

The cause is simply unbounded input. I can't reliably control how QMessageBox sizes itself, and I don't want to subclass it or add a scroll area to every prompt. The simpler fix is to bound the text before it reaches the box. The project is gaining a shared helper for this, BoundedText in framework/shown_text.h. It keeps a string's start and end when the string exceeds a limit, and the status bar and item descriptions use it too. Reusing it keeps the behaviour the same everywhere: long paths lose their middle, not their tail, so the folder root and the file name both stay visible.

The limit has to fit the message box itself. A message box wraps at roughly 500 pixels, or 1000 on wide screens. At that width, about 1000 characters comes to some fifteen lines, which fits on any screen. So I'll add a file-local constant, kMessageTextLimit, set to 1000. I'll also add a small MessageText wrapper so each call site reads clearly and the limit lives in one place. Each prompt that builds a QMessageBox, whether through the static helpers or the box constructed by hand in AskWarningYesNoForAll, passes its question or text through MessageText. The titles stay as the app name and the buttons, defaults and checkbox stay as they are.

The name-conflict dialog shows two pieces of text, the name and the folder, so I'll give each half the limit. That keeps the dialog's combined text within about the same bound as a message box. It does change what the dialog displays. I need to check that NameConflictDialog uses these strings only for display and not to look anything up, and that the answer it returns doesn't depend on them. As far as I can tell it returns only a ConflictAnswer and the apply-to-all flag, so bounding the text should be harmless.

For edge cases: text at or under the limit should come through unchanged, so ordinary messages look exactly as before. That assumes BoundedText leaves short strings alone, which it is meant to do. Text just over the limit should keep its start and end. Multi-line questions, for example a path followed by a sentence, get bounded as a whole. That may cut into the middle of the wording, but the important ends survive. Any caller that builds its question from a long path now gets the bounded version for free.

For tests, I'd exercise BoundedText directly rather than opening real modal boxes. Driving DialogPrompts would need a QMessageBox intercept, and modal boxes in tests are fragile. The direct test should pin down three things: a short text passes unchanged, a long text starts and ends like the input, and its length stays near the limit. If the test setup can find and close an open message box, a smoke test that shows a megabyte path and checks the box's height against the screen's available geometry would confirm the original complaint is fixed.